A delimited sheet that writes decimal commas, such as "12,5", and is read without --decimal-comma gives wrong trait values and says nothing about it. Each such number is read only up to its comma, so 12,5 becomes 12. The run finishes and the values are quietly truncated. I want the run summary to warn when trait fields hold a comma inside a number that was read this way. The warning should give how many fields did so and the first line in the data file where it happened, and it should suggest --decimal-comma. Without this, European sheets can quietly skew the results.

At the moment `TraitNumber` returns whatever `Number` makes of the parse. When a delimited file is read without `decimalComma`, a field like "12,5" parses as a numeric prefix that is not complete. That truncated value is probably accepted with no note at all. My plan is to detect this in `TraitNumber` itself. The parse is numeric but not complete, the run is delimited, `run_.params.decimalComma` is off, and the field has a digit, a comma and a digit in a row. Requiring a digit on both sides keeps stray commas and trailing punctuation out of the count, so only commas between two digits are counted. The check runs after the missing-value test, so missing fields never count. The fixed-column form is left out because of `run_.delimited()`.

I count these fields in a new `FieldWarning`, `run_.commaNumbers`, passed in as a parameter instead of written directly. `ConvertKept` in the reader can run on two threads, each with its own tally, and the halves are later merged with `AddWarnings`. So `TraitNumber` gains a `commas` argument. The single-line path passes `run_.commaNumbers`, and the reader passes its per-part tally. Because chunks may arrive out of order, `firstLine` is updated either on the first count or when a smaller line number turns up.

`RunData` gains the field. `RecordStore`'s constructor resets it. The summary builds the warning, with singular and plural wording, naming the first line and `dataPath`. The determinism bits should include the count and first line, and the delimited trial should sometimes write commas without setting the option. A CLI test on the European sheet should pin the exact count and first-line text of the warning.